Text placed into generated HTML is escaped in three separate places, and they disagree: the HTML export and the data view leave apostrophes as they are, while the page helper writes them as entities. One shared escaping that treats the same five signs the same way everywhere is wanted.

This file holds its own HtmlText, which escapes & < > " and ' into entities. TMemoSource::ExportToHtml carries a lambda, esc, that does the same but skips the apostrophe. ShownData has an inline switch that also skips it and falls through to replace control bytes, DEL and some windows-1252 holes with '?'. I am moving HtmlText into the shared string utilities so all three use one definition. This file then gets it through the utilities header, so I still need to check that the header is included here. ShownData cannot call the whole-string function, because it decides per byte and has its own fallback. So I am also exposing a per-character lookup that returns the entity or null, and HtmlText is built on that lookup.

The behaviour change is that an apostrophe in exported titles, exported lines and shown data now becomes &#39;. In ShownData the entity check runs before the control-byte test. None of the five signs is a control byte, so the two checks never overlap. Tests should pin down all five entities from HtmlText, an apostrophe in an export title and in its lines, and ShownData with markup signs mixed with control bytes, 127 and, when not in UTF-8 mode, 0x81.